The source tree has been reorganised. The fan host code now lives under players/fanhost and the renderer under engine/renderer. Audio analysis has moved out of the fan host into a shared players/audio area, in namespace vf::audio. This test file still uses the old include paths and the fanhost analysis names, so it no longer builds. It needs to follow the new layout.

This test drives the VindeluxFan module. It synthesises a 16-second track with fanhost::SynthesiseDefaultTrack, then walks it one frame's worth of samples at a time, filling an analysis record per step. The loop keeps going while position plus samplesPerFrame plus the analysis window still fits within track.Frames(). Today it includes "fanhost/…" and "renderer/…" headers and calls fanhost::kAnalysisFrames and fanhost::AnalyseFrame. After the reorganisation those headers sit under players/fanhost and engine/renderer. The analysis now comes from players/audio/visual_record.h under vf::audio.

So I will point the includes at the new paths and requalify the window constant and AnalyseFrame as vf::audio. The loop condition and arguments stay as they are, so the records should be the same as before. The audio source itself, SynthesiseDefaultTrack and StereoAudio, still comes from fanhost, so players/fanhost/audio.h stays. I assume vf::audio::AnalyseFrame accepts a fanhost::StereoAudio directly, but that needs a look. The other test files need their include prefixes updated, and one also passes its ModalScript to platform::SetTimer as the timer's context. No new test is needed: if this file builds and its existing checks still pass, that pins the move.